The test sources are not laid out the way the project's formatter lays them out. A run of the formatter would rewrite many test files. This formatting noise would bury real edits in later reviews. The tests should read as the formatter would leave them, with no change in behaviour.

In the DemoScript test, the command for Output is a long string: LC_ALL=C, the demo script under PELNO_SOURCE_DIR, ProgramPath(), the out directory, and a redirect of stderr. The call is built twice, once for the first run and once for the second run into the same out directory. Both times it is split across three lines, with the continuation aligned under the opening parenthesis. The other test files break their long calls in the same mismatched way. The formatter probably puts a call with a long argument on a fresh line after the opening parenthesis instead. It also puts braces on their own lines for one-line functions and sorts the includes. So the fix is to apply the formatter's layout everywhere, not to adjust wrapping by hand in one place.

The edge case is that nothing may change in meaning. The concatenated command string must stay byte-identical, so no space may be lost between pieces. Status is still passed by reference to both calls. The check that the second run's output equals the first must stay as it is. The existing tests are themselves the guard: they should pass unchanged once the layout is applied.